The volume page tests that check how the arrow keys and the up-down control move the selection are long runs of alternating press and expect statements. The expected path is hard to see at a glance, and adding or changing a step means editing two lines in step with each other. When one of these checks fails, the message does not say which key was pressed. The same sequences should read as a compact table of input and expected selection, and a failure should name the key. Test coverage and expected values must stay exactly as they are now.

ArrowKeysMoveTheSelectionAndStopAtTheEnds currently presses Up and expects 0, Down and expects 1, then Down twice and expects 2, Up and expects 1, and finally Left and Right before expecting 1. A few presses have no check of their own: the first of the two Downs and the Left. TheUpDownArrowsMoveTheSelectionAndStopAtTheEnds presses Next, Previous, Previous, Next on UpDown1 and expects 0, 1, 1, 0. The meaning is a simple sequence of input and resulting index, but the code spreads it out so the limits are hard to read.

I will turn each test into a const array of std::pair holding the input and the expected selection, then walk it with a structured-binding loop that presses and checks. For keys the pair is std::uint16_t with int, and each check streams KeyName(key) so a failure shows which key it was. For the up-down test the pair holds vcl::UpDownButton with a using declaration to shorten the entries. UpDownButton has no name helper here, so that loop just checks the value. The file needs <utility> for std::pair. The keyboard test file gets the same table form for its listbox test, so both stay consistent.

One edge case needs care. Because every step is now checked, the presses that had no check before gain one. The middle Down gets expected 2, which pins the step that reaches the bottom. Left gets expected 1, which shows that horizontal keys leave the selection alone. The expected values come straight from the old checks that followed those presses, so the intent is unchanged and the test just becomes a little stricter. A parameterized test would be heavier than this and would lose the order of the presses, which is what these tests are about.